The SFTP side connection that answers path questions only logs in by password or keyboard-interactive prompts. When curl's own login succeeds with an agent key or a key file, the side connection fails to log in, and its answers are lost. It should log in the same way curl's login succeeded.

Today SftpProbe waits on loginTaken(), which only flips m_go and wakes the waiting thread. Its run() then calls logIn(), which tries "password" when the server lists it, then keyboard-interactive, using the job's password. That only matches curl when curl also logged in by password. With an SSH agent or a private key file, curl gets in and the probe is refused. The cause is that the probe never learns which method worked. So I pass that method into loginTaken as an SshMethod, from SshLogin::current(), or as a default SshMethod when there is no SSH login. I store it in m_method under m_mutex and read it through a locked method() accessor after waitForCurlsLogin() returns. Only the first loginTaken call records a method, since it is guarded by m_go.

In logIn, the agent case walks the agent's identities in the order curl offers them. The key-file case loads the file, with its passphrase, through libssh2's publickey-from-file call. The password case keeps the existing path. The header needs SshLogin.h and m_method. A test should pin down that each kind, agent, key file and password, reaches the matching libssh2 call. It should also check that a probe told to give up, or stopped before the login, never attempts a login.